Deferred firmware updates in the simulated machine never take effect across program runs. A drive's kept image stays pending, and there is no way to power cycle a machine that lives in a file. A machine file should be able to ask for a power cycle, and the next run should perform it. At that cycle every drive, including FMI modules that activate at power cycle, should run the firmware it kept.

Today Machine::powerCycle only does work when the machine is powered off. It clears poweredOff_ and then resets each ATA, NVMe and SCSI device. FMI modules are skipped, so a module's staged upload never activates. There is also no entry point for a file-backed machine: a machine file cannot request a cycle. I will move the per-device loop into a private powerCycleDevices, which runs under the lock or while loading. Machine::powerCycle keeps its powered-off handling and then calls it. The loop gains a case for FmiModule that calls powerCycle. Machine::load reads "powerCycle" and calls powerCycleDevices directly, since the machine is not "off" at load time.

The request must happen only once. Load therefore marks the machine dirty. fromFile then writes the file back without the flag before it releases the lock, so a later run does not cycle again. I am updating the header comment on powerCycle to describe the kept firmware for each kind of device and to name the file flag.

Tests should pin down the full sequence. Each deferred road shows the old firmware before the flag is set and the new firmware after. An NVMe commit without activation keeps its image in the slot. The flag should not trigger a second cycle on a later run.